The command-line tool runs a port and shows its messages, but it tells the user nothing about how many messages were received, sent, shown or dropped. It also cannot record the traffic to a file. For scripted and unattended runs we want two things. The first is a `--stats` option that prints one line of counts on stderr when the run ends, and optionally every S seconds. The second is a way to record every message to a file, either as pcapng with `--capture FILE` or as text with `--log FILE`. If the recording file cannot be created, the tool should say so and fail before the port starts.

Today RunPort builds the PortEngine, applies the display settings and port settings, and starts cycling unless the kind is UdpReceive or single mode is on. It then returns according to window.Run. The engine lives until the function returns, so nothing can happen after the port is torn down. The counts I want to print at exit have to be the final ones, read after the port's threads have stopped and the recording has been flushed. Printing them while the engine is still alive could miss messages that are still in flight.

I'll put the engine in an inner scope and keep its shared counters in a std::shared_ptr<const PortCounters> taken from SharedCounters(). That way I can call Read() after the destructor has run and pass the result to cli::WriteStats. The periodic stats belong to ConsoleWindow::Run, because it owns the wait loop. RunLimits gets a statsEvery duration, and Run folds it into the wake-up deadline. I convert both --seconds and the stats interval through one small Nanoseconds helper instead of repeating the duration_cast.

The recording has to start before ApplySettings, so the first message of the port is already captured. StartCapture can throw CaptureFileError. I catch it, print "tembrel-cli: cannot record: " followed by the message on stderr, and return ExitPortFailed. Returning from inside the scope destroys the engine in the normal way. The option parser already makes --capture and --log exclusive, checks that the file name is not empty, and rejects a stats interval below the minimum. In RunPort a single optional recording is enough. Tests should pin down four cases. A --capture file in a missing directory exits with 1 and shows the path and the errno text. Capture and log together exit with 2. Both --stats=0 and --stats=soon exit with 2.